When a skeleton frame is drawn from an existing instance, attachments the game created at runtime, for example from sprite frames, and placed on slots of that instance do not appear. The drawn frame should show them as the instance does, so runtime-built visuals render consistently.

DrawFrame copies the source instance, then selects the requested animation and skin and poses the copy with SetAnimationTransform. It then walks the source's slots by name, skipping slots the copy lacks. It only ever clears a target slot when the source slot is empty. When the source slot shows something, the copy keeps whatever the pose and skin gave it. A made attachment the source displays is therefore lost, and the copy may not even hold that attachment. To fix this, the copy constructor needs to re-create the source's made attachments (regions only) before copying slot contents. Then DrawFrame can look up each shown attachment by name.

I look up among made attachments only, not the skeleton-wide lookup through spSkeleton_setAttachment. Otherwise a name that only the source's skin supplies could override what the chosen skin and animation give. That keeps the existing rule that such skin attachments are not carried over. Before finishing, I need to check that a name not found among made attachments leaves the posed slot unchanged, which non-region made attachments would hit. A test should cover three cases: a created attachment on a slot appears in the drawn frame, an emptied slot stays empty, and a skin-only attachment falls back to the posed one.